When a save is killed partway through (a crash, SIGKILL, power loss), the hidden temporary file it wrote beside the target, named like ".net.wov.tmp123", stays there for good. Every interrupted save adds another one, and nothing ever removes them. I want a later save of the same file to clear away these leftovers from dead saves. It must never touch a temporary that another save is still writing, and it must never touch any unrelated file whose name merely looks similar. Folders should not fill up with junk that users have to find and delete by hand.

Today `CreateTemporary` builds a name of the form "." + filename + ".tmp" + a random number in the target's folder. It opens the name with O_CREAT|O_EXCL and retries on EEXIST, up to 100 attempts. `Document::Save` writes to that file, fsyncs it and closes it, then renames it over the target, unlinking it on any failure along the way. If the process dies between the open and the rename, nobody cleans up, and the random suffix guarantees the next save picks a fresh name instead of reusing the old one. So the leftovers pile up.

The hard part is telling a dead save's temporary from one a concurrent save is still writing. Both have the same shape of name. Modification times or ages would be guesses. An advisory lock gives a real answer. Each save takes flock(LOCK_EX) on its own temporary and holds it until the rename is done. Anything whose lock can be taken without blocking belongs to nobody, because flock locks are released when the holder dies. I'll put the shared name prefix in one helper so that creation and cleanup agree on it. A matching predicate accepts only names that are the prefix followed by one or more digits. That keeps ".net.wov.tmp", ".net.wov.tmp12x", other files' temporaries and names without the leading dot safe.

Cleanup runs at the start of `CreateTemporary`. It opendirs the folder and, for each matching entry, calls openat with O_NOFOLLOW|O_NONBLOCK so that a symlink or a FIFO can't trip it up. It checks S_ISREG and tries a non-blocking exclusive lock. The lock alone isn't enough, because between my open and my lock another process could have renamed that file into place and created a new one under the same name. So after locking I fstatat the name and compare st_dev/st_ino with what I hold, and I unlink only if they are still the same file. Every failure is simply skipped. Cleanup is best effort and must never make a save fail.

The creating side has a matching race. Another save's cleanup could lock and unlink my brand-new temporary in the gap before I lock it. So after O_EXCL succeeds I take a blocking LOCK_EX, retrying on EINTR, and then fstat. If st_nlink is 0 the file has already been unlinked, so I close it and try again with a new number. That attempt still counts toward the existing limit.

In `Save` the lock has to survive until the rename. `close(fd)` is still needed for its return value, which catches write errors. I'll dup the descriptor before closing, so the open file description, and with it the flock, stays alive. Then I'll restructure the early returns into a single `result` so that the duplicate is closed on every path after the rename or unlink. If dup fails, the save goes on without the extra hold. That only reopens the narrow window of the cleanup race.

The test should create a dead temporary (unlocked, digits suffix) and a live one held under flock by the test itself. It should also create the near-miss names: a non-digit suffix, an empty suffix, another file's prefix, and a name without the dot. After a save, the folder should contain exactly the target, the held temporary and every near-miss, with only the dead one gone.